A load can return a mix of two versions of a file when another program writes to the image without taking the lock. If that program is still writing within one clock step of the file times, its next write can leave the times unchanged. The current guard reads the file a second time and compares the bytes, but two matching reads do not prove the writer has finished, and the guard costs a second read whenever the file is young. Loads must never return a torn file. A load right after this program's own mount or save should not be slowed down.

Today `load_data` works in up to two attempts. Each attempt records the file's state, checks the size against `mounted_size`, notes how old `before.ctime` is, refreshes the caches, reads the file, and compares the times before and after the read. If the times moved, the loop goes round again. If they held and the file was at least `kClockStepNs` old at the start (or an error was set), it returns. For a younger file it copies the bytes it got, reads the file again and accepts only matching bytes, a matching start address and an unchanged ctime. Otherwise the load falls through and finally fails with `D64_ERR_CHANGED_WHILE_READ`.

That second read is the weak part. A file younger than a clock step may belong to a writer that is paused between two writes. Both of my reads can land in that pause and agree on the same half-written state. The writer's next write, still inside the same step, leaves mtime and ctime where they were, so nothing catches it. The comparison shows only that the bytes did not change during my reads, not that the other program has finished.

I would rather remove the doubt before reading. If the file is younger than a step, the load sleeps until it is a step old, then takes `before` again. After that, any further write must move the times. Then one read bracketed by equal times is enough, and the copy-and-compare path goes away. The sleep length is `kClockStepNs - age`, capped at `kClockStepNs` with `std::min`. The cap matters when ctime lies in the future because of clock skew: age is then negative, and without the cap the load could sleep much longer than a step.

Waiting on every young file would slow down a common pattern: save, then load straight back. This object's own writes are finished by the time `save_data` returns, so there is nothing to wait for. I keep an `at_rest` state, recorded at the end of a successful mount and at the end of a successful save. A load whose `before` equals `at_rest` skips the wait. `unmount` clears `at_rest` along with `seen`. The save's early return on failure does not record `at_rest`, so a failed save never vouches for the file. The time comparison now appears in several places, so I factor it into a static `sameTimes` and use it in `refresh`, `refresh_locked` and the load loop. Its declaration and the `at_rest` member go in the header. The comment above `load_data` needs rewording to describe the wait instead of the second read.

The edge cases are as follows. A load after a failed `file_state` during the wait still fails with `D64_ERR_READ`. The size check runs on the `before` taken after the wait, so a size change made during the sleep is still reported. If the other writer touches the file during my read, the attempt repeats once and then fails as before. Tools that honour the advisory lock are already kept out by the lock each load holds, so this change only concerns writers that skip the lock.

The tests should pin down three behaviours. A load immediately after this object's own save returns the saved bytes without sleeping. A load of an image that another process modified moments ago still returns correct bytes. A writer that changes the file in two steps inside one clock step, with the load's read falling between them, never yields a mix: the load either waits past the second write or fails with the changed-while-read error.